On a machine with no display, or without OpenGL 3.3, or where GLEW fails, the GPU-backed tests do not fail cleanly. The window set-up throws or only partly runs, and the tests then go on to create a renderer or touch pixels over a window that was never made, or tear down state that was never set up. The result can be a crash of the whole test run or a confusing cascade of errors. Every such test should instead stop at its set-up with one clear failure message saying why the test window cannot be made.

Today `GlEnvironment::get()` builds a function-local static whose constructor calls `SDL_Init`, creates the 960 x 600 `Window` and opens the shader pack. When that constructor throws, GoogleTest reports an exception from `SetUp`, but `GlTest::TearDown` still runs. It loops on `r->clipActive()` and calls `Renderer::destroy()` with `r` never assigned. Derived fixtures such as the sprite and particle ones also carry on after `GlTest::SetUp()` and build textures and packs on top of nothing. The suite-level fixtures for the UI and main-view tests have a worse problem. An `ASSERT_EQ` on `SDL_Init` inside `SetUpTestSuite` only returns from that function, and `window->create` may throw. Either way each test still calls `Renderer::create` on an unusable window.

I want one helper that starts SDL's video and creates the window, and that returns an empty string on success or the reason on failure. Catching `std::exception` from `Window::create` turns the GL-version and GLEW errors into that string. The suite fixtures can keep the string and have each test's `SetUp` assert that it is empty, so every test fails with the reason instead of running blind. For `GlEnvironment` I would rather not rely on a throwing static constructor. A static `unique_ptr` that is filled only when the window succeeds gives an `open(why)` that returns null plus a reason, and tries again on a later call. That mirrors how a throwing static initialiser would retry, but without the exception. I keep `get()` for callers whose set-up already opened the environment, and make it throw a descriptive `runtime_error` if it cannot.

`GlTest::SetUp` uses `ASSERT_NE` on the pointer, and `TearDown` only pops clips when `r` is non-null. I still need to check that `r` starts out null in the fixture, because the guard depends on that. Fixtures deriving from `GlTest` must return early when `HasFatalFailure()` is set, since an `ASSERT` in the base `SetUp` does not stop the derived one. `ShaderTest` should assert on `open` as well rather than calling `get()`. `Renderer::destroy()` still runs in teardown when creation never happened, so I need to confirm it tolerates that.

A test should pin down the visible outcome. When the display is unavailable, each GL test fails in set-up with a message that starts "The test window cannot be made:" followed by the SDL or window error, and the process does not crash. On a normal machine the existing pixel tests keep passing against the shared window.